The menu engine still drives video and audio through the old media-control wrapper. That wrapper mixes lowercase setters with capitalised getters, so call sites read unevenly. The menu code also keeps its own bare numbers for the hand and arrow pointers. On top of that, menu selection decides by itself how a held remote key repeats, using its own timer and the remote delay setting.

The menu code should talk to the media player through one consistent interface and take pointer kinds from the player rather than from local numbers. Menu selection should act on each cursor key it is given, with remote repeat pacing handled outside it.

Menu selection currently gets the movie player from the playback context and wires its MouseUp and MouseMove signals to its own handlers. In Prohibited it reads the position and, when the position is before ProhibitBefore, seeks to that point and refuses the selection. The GoToPage action pauses the video if it is playing before it switches pages. The mouse-move handler sets a pointer type from two file-local constants: 1 for the hand and 0 for the arrow. MenuCursor also throttles remote keys. For any key up to MenuKey::RemoteLeft, it returns early while RemoteCursorLock is set and tmrCommDelay_ is running. If the lock is not set, it sets the lock and starts the single-shot timer with Settings.Delay.

The media wrapper is moving to a player class whose setters are capitalised, such as SetCurrentPosition, SetCursorType, SetPlayCount and SetRate. Its enum values keep names like mpPlaying, mpPaused and mpTime. The other engine files that drive the player (the menu pages, the secondary audio sync and the transport) move with it, so this file has to follow. Here that means changing the include, the reference types in the constructor, Prohibited and the GoToPage case, and the two setter calls. The pointer numbers should come from the player itself as kHandCursor and kArrowCursor. The value a cursor type carries then belongs to the class that interprets it, and the menu no longer guesses at it.

The repeat throttle is the less mechanical part. The menu engine should not own remote timing. It has to keep a timer, read a remote-specific delay setting, and share the RemoteCursorLock flag on the session with whatever clears it, and I cannot tell from this file where the clearing happens. I am taking the throttle out so that MenuCursor responds to every call. The pacing probably belongs in the remote input path that produces these keys. Before I finish, I still need to check that repeat handling actually exists there. Otherwise a held remote key would race across the menu. I also need to check whether RemoteCursorLock and Settings.Delay still have other users or can go.

I am not keeping a thin alias for the old lowercase setters. The other engine files switch over in the same step, and two spellings of one call would only prolong the unevenness. For the same reason I am not keeping the local cursor constants next to the player's own.

The behaviour around the renames has to stay the same. Prohibited still returns false for non-video backgrounds. It still seeks and returns true when the position is below a ProhibitBefore that is not -1. It still returns true only when the position is past a ProhibitAfter that is not -1. GoToPage still pauses only a playing video. The pointer still shows the hand only when a page exists, selections are allowed now, and a hit is found. The key-kind arithmetic, (key - 1) % 5, and the list-popup branch do not change.

Tests should cover these points. Repeated MenuCursor calls with remote keys each move the selection, with no silent drops. Mouse movement over a selection sets the hand pointer, and movement elsewhere sets the arrow. Prohibited seeks to ProhibitBefore and returns true when the position is early, and a value of -1 disables either bound. GoToPage on a playing video leaves it paused and activates the target page.